Input conversion and file-bundle building still hang off the engine context as member functions, and their headers sit in the create-only folder. Yet the decode path and the signed-data attach/detach path rely on them too. I want them reachable as shared free helpers in a common location, with every caller updated. Behaviour must not change, so that the create and decode sides stop depending on each other.

Right now this file prepares detached content with engine.InputToBytes and calls engine.BuildFileBundle twice. The first call passes a null buffer to learn the total size, and the second fills a buffer from AllocateBytes. The decode operation and the attach/detach code call the same members, plus SaveMessageOrUnpackBundle and EncodeBase64. All of them live on CCryptoContext, and their headers are under crypto/create. That ties decode to the create module. I'm moving the implementation files to crypto/create_shared, and the helpers become free functions in the vardec namespace that take the engine as their first argument, all but EncodeBase64.

Another option would be to keep thin member wrappers that forward to the free functions. I don't want that, because it leaves the coupling in place. So each call site switches to the vardec:: form directly, and the includes move to create_shared's data_blob.h, create_input.h and file_bundle.h. In passing, the moved code replaces bare return codes 1, 2 and 18 with kMsgStringConversionError, kMsgOutOfMemory and kMsgFileBundleHeaderNotFound. Whether those names still equal those numbers needs a check. If they don't, the move changes what callers see.

Here the size-then-fill pattern, the rest offset and pendingFileList must keep working. Tests should pin down detached content for text and for a file list, including the out-of-memory return. They should also cover round-tripping a bundle through decode and unpacking it.